The gauge failure tables for this file and its sibling gauges spell their failure actions as bare integers (0, 1, 2, 3), so nobody reading them can tell which failure hides an element and which freezes it. Readers should be able to see what each entry does without looking up what the numbers mean.

Right now left_fuel_failures stores its failure_action values as raw numbers. Key 1 maps to 2 and key 10 maps to 1, and the list ends with a zero record. Sibling tables for pr1, egt2, total_fuel, ff1, flap_dial and airspeed use the same codes, and airspeed also uses 3. Reading across them, 2 looks like it hides the element, 1 freezes it, 3 raises a flag, and 0 marks the end of the list. Named constants under layout::failure_action (hide, freeze, flag, list_end) would say that directly. The draw_flags literals in the other gauges get the same treatment through layout::draw_flag.

The named values have to equal the old integers exactly, because the FailureRecord layout and the code that reads it stay as they are. The terminating record still has key 0, and it must keep action 0 under the list_end name, since the walker probably stops on that zero record. A static_assert, or a test that checks each name against its number, would make sure this renaming changes no behavior.